A `for x in s do` loop over a set of an enumeration hands the loop variable bare integers, not members of the enumeration. Writing or comparing the variable then behaves like a number and not the named member. Iterating such a set should yield the enumeration's members, as it already yields characters for a set of characters.

Today ExecuteForIn handles a set by looking up the control variable, first in the current frame and then as a source variable. It tests only whether the variable's DeclaredKind is varString. If so, each member from 0 to 255 that VlInSet reports becomes a one-character string. Otherwise it becomes TVlValue::Integer. Enumeration members now carry their own kind, varVlEnum with an enum id, so plain integers lose that identity. Any later name lookup or kind-based comparison probably fails on them.

I could add a third branch that checks for varVlEnum, but VlOrdinalLike already rebuilds an ordinal in the kind of a model value. So I take a model instead. For a string-declared control the model is a blank string. Otherwise it is the control's current Value, or an empty value when no control is found. Each member is then built with VlOrdinalLike(model, e). I still need to check two things in VlOrdinalLike. First, that it keeps the enum id when the model is an enumeration member. Second, that it gives an integer for an empty or integer model, so plain sets stay unchanged.

Edge cases:
- A control that is still unassigned probably has no enum kind yet, so its declared type may also need a look.
- A subrange of an enumeration should behave the same as the enumeration itself.

Tests should pin down three results. Writing the loop variable over an enum set prints member names. A set of characters still yields characters. An integer set still yields integers.